The print service has no way to tell whether a printer would actually take a job right now. Some printers look fine but aren't usable, e.g. a CUPS queue that is stopped (cupsdisable) or not accepting jobs, or a Windows printer that isn't installed. A stopped CUPS queue still accepts jobs and holds them until it is enabled again, so the service can't treat "the queue exists" as "ready". We need a readiness answer per printer name that asks the platform's scheduler fresh on each call. It must not hang the web API if the scheduler stops responding.

Today CupsSpooler::openPrinter opens a dedicated connection with httpConnect2 and then applies a 30-second httpSetTimeout. That timeout exists because jobs run under the web API's lock, and a scheduler that stops answering must fail the call instead of holding every request. openPrinter only checks that cupsGetNamedDest finds the destination. A queue that is stopped still resolves, so existence tells me nothing about readiness. The readiness check needs its own query against the scheduler.

I'll add a static printerReady on the Spooler interface. On Windows it uses QPrinterInfo: a null info means the printer isn't installed, which counts as not ready; otherwise Idle or Active means ready. On CUPS it delegates to a static CupsSpooler::printerReady. That function opens a connection and reads printer-state and printer-is-accepting-jobs from the named dest. It treats state "3" (idle) or "4" (processing), together with accepting "true", as ready. A missing attribute or a missing dest counts as not ready. It closes its connection before returning. This readiness query also runs under the same lock, so it needs the same timeout as openPrinter. Rather than copy the connect-and-timeout code, I'll pull it into a private static connect() and use it in both places. Using the default connection wouldn't give me a timeout of my own.

CupsQueue's disable/enable test helpers go away. The tests should pin down several cases against a real scheduler: an enabled queue reads ready; a queue stopped with cupsdisable reads not ready; a nonexistent name reads false. The answer should also reflect changes between calls, since nothing is cached.